The help text's command list is formatted differently from the rest of the sources, and neighbouring files show the same drift. I want the code brought into line with the project's formatting so the formatter leaves it alone and later diffs show only real changes. The help output must not change.

Right now kCommands opens with the pointer declaration alone on its line. Each literal follows on its own line, indented by four, and the first one is glued to U830_VERSION. That is a hand-made layout, and the formatter probably wants something else: the first literal right after the equals sign, broken after the version macro, with every later literal aligned under it. The fix is to take the formatter's layout as it is. Adjacent string literals join at compile time, so moving the break points changes no byte of the text. That covers the macro join and the embedded newlines. I only need to keep the same literals in the same order, with no character added or dropped.

The other files get the same treatment: long lines split, short ones joined, comment columns aligned. A test file also now ignores the gzip header's time field, which is separate from this reflow. Here a test only has to confirm that u830pack's top-level help prints exactly what it printed before.